When memory is capped, the block pipeline's buffer setup can still end the process. The buffer allocation fails cleanly, but sizing the per-block checksum array afterwards can throw. Any out-of-memory here should come back as the usual "cannot allocate a buffer" error, with nothing left half-allocated.

Today NextBuffer allocates s.buf with nothrow new and, when that comes back null, returns the wrapped ENOMEM error "cannot allocate a buffer of %zu bytes". After that check it resizes s.sums to groupBlocks_ entries. That resize can throw std::bad_alloc, which escapes NextBuffer. It also leaves s.buf set while s.sums is empty. A later call would then see a non-null buffer, skip allocation and hand back a slot with no sums. So the sums have to be sized before the buffer counts as allocated.

I catch bad_alloc around the resize. On failure I reset s.buf so the slot reads as unallocated again, and I send both failures through the same error return. Other allocations are being turned into errors in the same way (the checksum tables, the block claims, the hash index), so this fits. I keep the message text unchanged. A test should set an allocation limit that lets the buffer succeed but not the sums. It should check that NextBuffer returns the error instead of aborting, and that a later call with more room allocates both.